Reverse lookups (coordinates to address) send a new request to the map service every time, even for a point it has already answered. Forward lookups are getting kept answers reused. Reverse lookups should do the same, so repeated points stop using up requests and quota.

Today ReverseLookup::resolve takes the endpoint from the session and calls LookupReply::sendFor<ReverseAnswer> with the request URL, the timeout, the context and readReply. In the callback it calls service.explainRefusal on the reply and then done. Nothing is reused, so every call costs a request. The forward path is moving both of its steps to the kept variants, sendKeptFor and sendKept. It treats the reply's saved flag as "answered without a request". I want the reverse path to use the same mechanism: LookupReply::sendKeptFor<ReverseAnswer>, with the arguments and callback unchanged.

A reverse lookup is a single request. Unlike lookUpPoint, it has no need to combine two saved flags, so I probably leave answer.reply as it comes back. The refusal explanation stays as it is. A test should check three things. A repeated reverse lookup of the same point sends no second request. The answer marks itself as saved. A refused reply still reaches explainRefusal and done.